The meter simulator can't play the line glitches that real cables and adapters produce. There is no way to send stray bytes before or after a reply, send a reply twice, put noise on the line, or stall partway through a reply. It also can't hit a single page request in the middle of a Read instead of every request. It only knows serial-port and ordinary USB pacing, not a USB adapter in low-latency mode.

Its help text lists the fault forms only inside one option line, and it never explains what the pacing modes mean.

We need all of this so the GUI and the command line can be tried and tested against a glitching meter.

Today the simulator's command line accepts `--pacing` as unpaced, uart or usb. It accepts `--fault` from a fixed list written into the option description: none, silent, short:N, split:N:GAP_MS, long:N, garbage:N and delay:MS. That list is copied by hand. It will go stale as soon as ReplyFault learns more kinds. Those new kinds are StrayAfter, StrayBefore, Repeat and Noise, plus an `@N` suffix that limits a fault to the Nth page request. The pacing description also names only three modes.

I won't grow the per-option string again. Instead, the application description will carry a short table of the pacing modes, including usb-low-latency (a packet every 1 ms). Below that it will list the fault forms, taken from ReplyFault::forms(). The fault help then comes from the same place that parses faults, and the `--fault` option can simply point to it. Probably forms() still needs writing next to parse() in the fault header. I'll check that it ends with a newline and reads well under the "Faults" heading.

The pacing option text and the usage comment at the top both need usb-low-latency. Wherever the pacing string is turned into a Pacing value, the new name has to be accepted too. I still need to look at that code, since only the option text is in front of me.

Tests in the GUI and CLI suites will drive the new faults directly through ReplyFault::parse and Pacing::UsbLowLatency. A round-trip check would pin this down: every form printed by forms() should parse, and `--help` should mention usb-low-latency. A fault given with `@N` should change only that one request.